A small bitmap file whose header claims an enormous size, such as 30000 by 30000 pixels, still gets fully decoded when loaded as a button image. That costs huge memory for nothing. Loading should fail cleanly, returning 0 and leaving the palette untouched, for any bitmap claiming more than a button could need.

Right now LOADBMPFROMFILE hands the file name straight to platform_load_bmp and only looks at the result afterwards. So a header with absurd dimensions makes the platform decoder allocate for the whole claimed image before we can object. The fix is to read the claimed extent first. The image header reader, vtr_image_extent, is also being used for window icons and cursors. I want to call it before decoding and return 0 when it refuses the file or when either side exceeds a cap. I'll put the cap in a constant, largest_bitmap, set to 8192. That's generous for buttons. Checking after the load would be pointless, because the memory is already spent by then.

I need the check to come before PAL is written, so the caller's palette stays untouched on failure. I'm relying on the reader to treat top-down bitmaps as positive heights and to refuse non-image files. It already handles negative heights, so I don't repeat that here. The test writes a small BMP whose width and height fields both say 30000. It then expects LOADBMPFROMFILE to return 0 and leave the palette value unchanged.